The EMF+ playback test for hatches, pens and caps contains two dashed-pen checks that are almost copies of each other. Each builds a pen, draws the same horizontal line, renders it and counts red pixels in the same row. Only the pen flags, the pen data and the accepted red range differ. The duplication makes the test longer and harder to extend. I want these checks expressed once, so that adding another dash case means adding one entry, with the same coverage as today.

Right now the HatchesPensAndCaps test has two separate scoped blocks for dashes. The first uses pen flag 0x20 with line style dash 1 and expects between 40 and 90 red pixels in the row QRect(0, 50, 100, 1). The second uses flag 0x100 with dash-length data of two values, 3 and 1, and expects between 60 and 90. Everything else is identical: a 4-wide red pen in object slot 0, and a DrawLines from (0,50) to (100,50). The only differences are the pen flags, the PlusData payload and the two bounds.

I'll put those four values and a label in a small local struct array and loop over it. The label goes into SCOPED_TRACE so a failure still says which case broke, as the separate blocks did. A helper function would also work, but a table sits better beside the other inline blocks and makes a new case one line. I'll keep the red-count expression inline on the rendered image, because nothing else uses the QImage.

The PlusData values are built inside the aggregate initializer and stored by value. Probably they are cheap to copy, but I still need to check that plusPen accepts them from a const reference. The LineStyleDash comment moves onto its table row. The strict bounds stay the same: greater than minRed and less than maxRed. No other test should change, and the two traces and ranges should behave exactly as before.